In a report-style list, tapping the vertical scroll bar's up arrow, which sits beside the column header, does not scroll the list up a row. The header is as wide as the columns, so it reaches under the bar and takes the pen instead of the list. Presses on a window's frame should always go to that window. The list and tree views also each carry their own copy of the maths that decides which bars are needed and how much content fits. That work should live in one place so the two views cannot drift apart.

The list's SyncBars works out the bars inline. It takes the client rect, adds back any bar the style already shows, and subtracts the header height from the height. It then decides the vertical bar, decides the horizontal bar against the width left over, and rechecks the vertical bar once a horizontal one takes its strip. From that it derives the view width and the page of whole rows. The tree's SyncBars does the same steps with no header. Both divide by RowHeight with no guard. I'll move this into one shared routine next to SyncWindowBar. It takes the content width, row count, row height and a fixed top band, and returns the two bar flags, the width and the rows that fit. The list passes HeaderHeight(h) as the top band and the tree passes 0. Both callers keep the round loop, the clamping of top and left, and the SyncWindowBar calls. The four-message exclusion list before SyncBars in each view proc also moves into one shared predicate.

The arrow bug is not in this file. It comes from hit-testing. HitChild walks the visible children and lets any child whose rectangle holds the point take the pen. The list's header extends as far as the columns, so it can lie under the vertical bar in the parent's frame. Shrinking the header to the client width would change how the header lays out and scrolls. A simpler and more general fix is for HitChild to return the parent whenever the point falls outside the parent's client area, because children only show inside it.

In the shared routine I'll clamp rowHeight to at least 1 in both the multiply and the divide, so a zero height can't divide by zero. Rows and width stay at least 1, as before. The scrolling test should press and release the up arrow of a report list right after EnsureVisible(1) has left the top at 1, and expect the top to reach 0.